The editor-level test fixture can only join devices of one fixed kind, and it cannot give menu commands. That leaves no way to test the Lomadi, or other models with their own simulator class, end to end. Tests need to start such a device before the boot and invoke menu commands the way a user does.

The fixture already keeps a devices vector of owned simulated devices. Its existing adder returns devices.back() and is used before boot() runs Host::start and pumps messages until the device-select page shows. The Lomadi now has a simulator class, SimulatedLomadi, whose constructor is probably the common one: the virtual MIDI service plus a vector of SimulatedPortSpec. The same probably holds for SimulatedKavrin. I will add a template, addSimulated<Device>(name), that builds the device on tessary_test::virtualMidiService() with one port spec of that name, keeps ownership in devices, and returns a typed reference. That gives tests access to model-specific state without casting. A separate adder per model would only repeat the same few lines.

I also need a way to drive menu actions. runCommand calls the host command manager's invokeDirectly with asynchronous set to false, pumps the message loop for 40, and returns whether the command ran. Tests should pin down two things: a Lomadi joined this way appears after boot(), and a menu command returns true and has its effect visible after the pump.